In the relogin play test, the lambda that decides when a camera's start-up re-login is finished wraps its return expression across two lines. Nothing in its behaviour is wrong. We want it on one line to match the project's formatting, so the formatter check stays clean and the test reads consistently.

Inside the test, `reloginDone` takes a device id and looks up the camera through `CDevManager::GetDevice`. It returns true when three things hold: the camera exists, `GetKeepAliveThread().IsKeepAliveRunning()` equals 0, and `GetLoginHandle()` is not null. Right now the login-handle check is wrapped onto its own line. That probably comes from an older column limit, or from a comment above the lambda that was edited since. With the current formatter settings the whole conjunction fits on one line, and the formatter would probably rewrite it that way anyway.

I'm only joining the expression onto one line. The order of the conditions, the `== 0` comparison and the null check all stay exactly as they are. Because `&&` evaluates left to right, a missing camera still short-circuits before anything is dereferenced. I won't rename anything or pull the predicate into a helper, because that would widen a cleanup into a refactor. No test behaviour changes, so no new assertion is needed. The existing test should pass unchanged.